The picture-writing helpers (toBitmap, encodePicture) live in the product's picture module, but only the benchmarks and tests use them to make fixture files. They belong with the test support code, so the shipped picture code carries no encoding it never uses.

Today this benchmark writes its source pictures with tavrix::picture::encodePicture from picture/PictureFile.h. That function turns a compiler::Image into a FreeImage bitmap and saves it to memory in the format the path's extension names. Nothing in the build pipeline needs to encode pictures; only the benchmarks and tests do. So I am moving that file into the test support area as FreeImageFiles.h, in the tavrix::testing namespace. Its bitmap and memory wrappers now come from decoder/FreeImageBitmap.h, so they are qualified with decoder::. Moving the helper is simpler than keeping it in picture/ behind a test-only flag.

For this file the change is small. The include changes, and writePicture calls tavrix::testing::encodePicture. The failure path, the atomic write and the thrown message stay the same. The sibling benchmarks get the same edit. The JPEG writers there also switch to testing::toBitmap and decoder::FreeImageBitmap. In the FramePicture test, loaded frames no longer carry a bitmap, so it rebuilds one from the frame's image. Tests should still show that written pictures decode back corner for corner.